The reply decoder keeps its own copies of the link's DLE and end-code byte values. Another source file carries a static_assert only to check that these copies still match the shared wire definitions. The serial writer in comm_ex also hardcodes the DLE byte when it escapes data. The framing bytes should be defined in one place, so that reading replies and writing requests cannot silently disagree about them.

Right now the reply decoder header declares kReplyDle as 0x10 and kReplyEndCode as 0xFE. Its feed() and lineEnded() compare against them: a leading byte that is not DLE means Refused, DLE inside the data moves to Escape, the end code after an escape gives End, and a line that ends in the middle of an escape yields a trailing DLE as payload. The link's wire header already defines kDle and kEndCode. Elsewhere a static_assert keeps the two pairs equal, which is a sign that the duplication is unwanted. I'll include link/wire.h in the decoder header, use wire::kDle and wire::kEndCode directly, drop the local constants, and remove the static_assert, since it would no longer compile.

I'm not keeping the local names as aliases of the wire ones. That would just preserve a second vocabulary for the same bytes. PutData in comm_ex writes a literal 0x10 both as the test and as the doubled byte, so it should also use wire::kDle. The change in behaviour should be zero, because the values were asserted equal. I still need to search for any other users of kReplyDle or kReplyEndCode. Existing decoder tests should pin escape handling, including a DLE-DLE pair, DLE followed by the end code, and a line that ends right after a DLE. A test should also check that PutData still doubles DLE.